When static effects show up wrong on a map, there is currently no way to see which records were loaded for each map. Add a debugging aid that writes every map's static effect records as plain text to a fixed file in the program's folder. The file should be replaced whole each time, and the caller should be told when the write fails.

Right now StaticEffectMap keeps records_, a std::map from map number to a vector of Record. GetRecords is the only way to inspect it, and that only helps from code. I am adding a const DumpToFile method. It walks records_ in key order, so maps come out in ascending number. Each map gets a comment header giving its number and the vector's capacity, which I clamp with std::min against INT32_MAX before narrowing to int. After the header comes one tab-separated line per record with the map, x, y and value, and a blank line closes the map. I build the text with snprintf into a fixed buffer, since each line holds only a few small integers.

For output I use plat::PathForWrite and plat::AtomicWriteFile. The atomic write means a refused or failed write leaves the old file untouched, and I return false when the path comes back empty or the write fails. An empty map writes an empty file. The test should check the exact text and that maps come out in order, then refuse writes and confirm the earlier bytes survive. Finally it should check that an empty dump truncates the file.